Cue sheets often write a double quote inside a text as \", as in TITLE "He said \"hi\"". The reader today refuses such a line as an unclosed quote, or hands the backslash through into the title. Meanwhile the writer turns quotes into apostrophes, so titles and file names with quotes do not survive an export and re-import. Texts with escaped quotes should read as the quotes they stand for.

In ScanTracks, every line is checked by counting its double quotes and calling it malformed when the count is odd. That fails on \" inside a text: TITLE "\"Quoted" has three quotes and is refused. Where the count happens to come out even, the value libcue hands back still keeps the backslash, because Text only copies it. I want the same rule on both sides. Inside quotes, a backslash takes the next character with it, so the closing check scans the line and skips the character after a backslash while quoted. Text then reads each \" as a single quote.

I keep the unescaping narrow: only \" becomes a quote, and any other backslash stays as written, so paths and titles with backslashes are not changed. A backslash outside quotes also counts for nothing in the check. The writer's Quoted has to change with this and emit \" instead of an apostrophe. When a quote follows a backslash, it needs a blank between them so the pair reads back correctly. Tests should pin a few cases: an album, title and performer with escaped quotes at the start and in the middle; the export round trip keeping "Say \"hi\" now"; a backslash before a quote and at the end of a text, which reads back with the inserted blanks; and the FILE name written with escaped quotes.